Some reads decide what gets written to the panel, and today they can take another request's answer for the right page. The options page is read so the panel's own access codes can be kept, but on a ZR640 a zone page has the same size and check and can slip in, which would write wrong options back. The read that decides whether an empty device address is cleared has the same weakness. When a page is written several times, an older content can also be written back over a newer one while writes are confirmed. Both problems need fixing.

Today RunPanelAttempts confirms a page read with ConfirmPageRead only when FAnswersInDoubt is set, meaning the line has shown a fault. On a clean line a single read is accepted as is. For most reads that is fine, because a wrong page read on trust is settled later. It is not fine for a read whose content is sent straight back out. That covers the options page read in WriteOpzioniCentrale and SendUpdateLanguageDisplay, and the guard read in WriteOneLoopDevice that checks whether another physical loop keeps a device at the address. A later read-back of the write only shows that what was sent arrived, not that it should have been sent.

My fix is a member flag, FReadDecidesWrite. Each of those callers sets it around its read with a QScopedValueRollback, and RunPanelAttempts confirms the read when either flag is set. Those reads are rare, so the second read costs little. The other route would be to redo the read together with its write whenever an interval is taken again. That would mean keeping, with every write, the read and the choice it led to, which is much heavier. The scoped rollback also resets the flag on early returns. In WriteOneLoopDevice it lives for the rest of that else branch, so I need to check that nothing after the read in that scope is a read that should not be doubled.

The second bug is in ConfirmBlockWrites. It walks the written pages newest first and skips an address only if that address is already in `differing`. When the newest copy of an address matches the panel, that address is never added to `differing`. An older copy of the same address is then read back, compared with its old content, found different, and written again, so old content goes back over new. I will keep a separate list of addresses already read back, so each address is checked once against its last content. Older copies are skipped whether the newest matched or not.

The language change also writes the options page as a single page but never reaches a checkpoint. So I will close it with EndBlockItem, which puts it in the interval's accounting like any other single page. I will update the header comment to describe both rules. I will also drop the "arrives too soon on a paced line" case from the list of what a displaced answer does, since the new text says a copy never changes what is written.

For tests, I want three cases. First, a zone answer offered in place of the options read on a clean line must not be written back. Second, if a page is written twice and the newer copy matches, it must not be rewritten with the older one. Third, a language upload whose closing check meets noise before its answer must report the "cannot be read back" error and leave the workspace not busy.